A calculated result longer than its field's limit can still be made longer. After a calculation writes such a result, clicking into the field, pressing End and typing extra digits appends them. Typing should never lengthen a field beyond its limit, including after program-written results.

Today `FieldEdit` installs a `LengthLimit` validator. It accepts an edit if the text is no longer than the larger of the field's `max_length` and `m_length`. `m_length` is updated from `textChanged`, which fires only after a text is in place. When `frm_calc::mirror` calls `setText` with a long result, QLineEdit validates it against the old length first, so the text counts as invalid. QLineEdit then probably lets every later edit through, which is how typing at the end extends the result.

So the validator has to learn the program's text before the text is set. I'll route `mirror` through a `FieldEdit` method that tells the validator first and then sets the text. The validator then accepts that exact text, so undo can restore it. Lowering `setMaxLength` would cut the result short, so I won't use it. The test types "36" into Text3, which makes the result "3703.70". It then clicks the result field, presses End, types "123", and checks that the text is still "3703.70".